The debt-window code that builds the in-memory lançamento table and its items table (cdsLAN and cdsITENS) keeps its own private copy of the server's packet layouts: every field name, kind and fixed width. The same layouts are needed elsewhere in the boleto request path, and a private copy in this window can drift from what the server actually reads, including quirks like TP_PAR_TS. I want this window to build and fill its tables from the single shared definition of those request layouts, so a layout fix happens in one place and the tables stay identical to what is sent today.

Right now this translation unit defines a small Def struct and two constexpr arrays, kLanFields with 48 entries and kItensFields with 26, listing each column's name, FieldType and size. A templated createTable walks one of those arrays, calls addFieldDef with a Latin-1 converted name and passes the size only for FixedChar fields, then createDataSet. CriaCDSLAN and CriaCDSITENS feed the two arrays in, and CarregaCDSITENS uses kItensFields both to check the count of incoming values and to map each value to its field by name. kLanLoadOrder is a separate list, the subset of lançamento fields CarregaCDSLAN fills in its own argument order, and it is not a layout.

The trouble is that these arrays describe the server's wire format, and that is not this window's knowledge to own. A catalog module for boleto request layouts is the natural home. I expect it to expose lancamentoLayout() and itensLayout() returning a FieldDefs collection of FieldDef entries with a QString name, a type and a size. Once that exists, keeping the local arrays just means two definitions that can disagree quietly, and the server would be the first to notice.

So I drop Def, the one-letter type aliases and both arrays, include catalog/BoletoRequestLayouts.h, and make createTable a plain function taking const FieldDefs&. Because the names are already QString, the fromLatin1 conversion on field names goes away, and the FixedChar comparison is written out in full now that the C alias is gone. I could have kept the template and made the catalog hand back std::array, but a runtime container lets other users iterate it without caring about the count, and this window gains nothing from compile-time sizes. kLanLoadOrder stays here because it records CarregaCDSLAN's own parameter order, not the server layout.

CarregaCDSITENS changes in a small way. It takes a reference to itensLayout() once, checks values.size() against fields.size() and keeps the same error message text, then indexes both with qsizetype. That removes the std::size_t casts, but it assumes FieldDefs has a qsizetype size() and operator[], like QList or QVector. I need to confirm that in the header. If it is a std::vector instead, the comparison becomes signed against unsigned and the loop needs adjusting. I also need to check that the accessors return references to storage that stays alive, such as function-local statics, because I hold a const reference across the loop.

Accuracy of the shared layouts now carries everything. They must match the removed arrays entry for entry: the same order, the same FieldType for each name, and the same widths for FixedChar fields. That includes the odd TP_PAR_TS name in the items table and details like NUMEROE_LAN at width 8 and COD_CID_LAN at 7. Any other place that still keeps its own copy of these layouts should move to the catalog too, but I have to search for those rather than assume they exist.

A test should build cdsLAN and cdsITENS through CriaCDSLAN and CriaCDSITENS and assert the resulting field definitions, meaning count, names in order, types and FixedChar sizes, against the expected list. It should also check that CarregaCDSITENS throws EInvalidOperation when the value count is off by one and fills every field when the count matches. A separate check on the catalog accessors should pin the TP_PAR_TS spelling so nobody "corrects" it.